TypeText in the test platform can only send characters that a single key on the US keymap produces. Accented Latin-1 letters such as à or Ñ make it fail, and so does a non-breaking space. That keeps tests from exercising dead-key composition. TypeText should type these characters too, and it should still return false, typing nothing, for characters no keys can produce.

Right now TypeText first resolves every character through keymap::KeyFor into a local Stroke holding a code and a qualifier. Only after all of them resolve does it call TypeKey for each one. That is how it types nothing on failure. KeyFor is one-to-one, one key per character, so an accented letter that needs a dead key followed by its base letter has no answer. I'm swapping KeyFor for KeysFor, which appends one or more KeyStrokes to a vector. The keymap side already knows the accent tables, so the dead-key plus base-letter pair belongs there, not in TypeText. TypeText keeps its two-pass shape: collect every stroke, then type them, so a failure partway through still sends nothing. The local struct goes away because KeyStroke takes its place. The header comment needs an update too.

The test should type "città Ñ" followed by a non-breaking space and ß. It should check that the same text comes back through the keymap, and that "\x80" returns false.